The message and clear commands each guard their action twice before touching anyone. First they refuse when the scan did not complete. Then they refuse when the users of the target file could not be read. The incomplete-scan refusal is written out separately in each command, with the same text copied into both. A future command that acts on holders could easily check one condition and forget the other. It would then report "nobody" where it cannot know. I want a single check that covers both ways of not having seen the holders, with messages to users unchanged.

Today `scanTree` returns a `ScannedTree` with a `problem` string and an `unread` map. `runMessageCommand` and `runClearCommand` each test `tree.problem` inline. Each builds "the scan did not complete: " plus the problem and refuses with `kBadUsage`. Afterwards each calls `unreadUsers(tree, path)` and refuses with whatever that returns. The two guards belong together: both mean the holders were not seen. Only one of them lives in the helper, though. That is how the duplication arose, and it is how a new caller could end up with half the guard.

I'll fold the `problem` check into the helper, at its top, so an incomplete scan takes precedence over per-file read failures, as it does now. I'll rename the helper to `unseenUsers`, because it now covers more than unread users, and update its comment to say the scan must have completed too. Both commands then make one call and refuse with its result. The refusal shape stays `{kBadUsage, false, text}` under their own command names, and the text stays byte-identical. I considered keeping `unreadUsers` and adding a second helper. That would leave the two checks separable again, which is exactly the hazard I'm removing.

I need to search the rest of the project for other callers of `unreadUsers`. Any I find must move to the new name. I also need to confirm none of them relied on the helper ignoring `problem`. A test should run message and clear against a scan that reports a problem and one that reports unread users for the path. Each should refuse with the exact existing text. It should also check that, when both are present, the incomplete-scan text wins. An empty path should still refuse on any unread entry.